Editor state is scattered across separate globals. There is one for the current operation, one for the atom selection, one for the last pick, and free functions like selection_reset and selection_press act on a hidden global selection. Tests and benchmarks have to reset each piece by hand, and they can miss one. The editing state should live in one place and reset as a unit. Selection functions should take the selection they act on. This benchmark must keep building and measuring the same group drag.

Today this benchmark's load helper resets the model, elements, view and undo, and calls selection_reset to clear a global selection. The drag benchmark then picks two atoms through selection_press(1, a, 0), with no argument naming the selection. It reads g_operation.valid and g_operation.moving to check that a tilt of 500 atoms started and to report the moved_atoms counter. Each piece of editor state is its own global. The shared test fixture already shows the result: SetUp bodies repeat g_operation = OperationState() and similar lines, and it is easy to forget one.

The operation, selection and pick are being folded into the Editor held by g_editor, and the selection calls take the Selection explicitly. I choose this over keeping thin wrappers like selection_reset, because an explicit argument makes clear which state a call touches, and Editor{} resets everything at once. Here I include edit/editor.h. I replace selection_reset with g_editor.selection = Selection{}, pass g_editor.selection to both selection_press calls, and read g_editor.operation in the start check and the counter. undo_reset and view_reset_state stay as they are.

I deliberately clear only the selection in load, not all of g_editor, to match what the helper cleared before. The benchmark sets g_editor.mode itself before entering tilt. The fixture and the refine, undo and dialog tests need the same rename. The benchmark itself should still skip when the operation is invalid or does not move exactly 500 atoms. Its counters should still come from the same state.